The demo only ever renders into a fixed 640x480 window, so recordings, frame dumps and timedemo runs are stuck at that size and look rough on modern screens. Users want to choose the output size with `--size WxH` (or `--size native` for the display's own resolution, in any letter case) and request antialiasing with `--aa N`. The picture should keep its 4:3 shape, scaled as large as fits and centred, with black bars filling the rest of the frame. Bad sizes or sample counts should be refused, and captures and reports should state the size used.

Today the window size is baked in as kWindowWidth and kWindowHeight. SetupOpenGL sets a viewport covering the whole frame and derives the perspective aspect from it. Video capture reads back and announces exactly that size to ffmpeg. Nothing lets a user change it, and stretching the demo to a 16:9 frame would distort art that was composed for 4:3.

I want one small value type that holds the frame size and the 4:3 picture placed inside it, built by a Centred factory. The viewport, perspective, capture size, frame-dump size and the fade and feedback capture textures can then all read from it. Defaulting it to 640x480 keeps the existing callers right. I prefer letterboxing to widening the perspective, because a wider view would show scene edges the demo never meant to show. Since effects may draw outside the picture, the bars have to be cleared to black before each frame is presented. Point and line widths should also grow with the picture's scale, height over 480, so thin primitives keep their look. Antialiasing goes through a supersampler that draws larger and then reduces into the frame, so presenting has to clear bars on the drawn area first.

There are some edge cases. When the frame is not an exact 4:3 multiple, the picture size rounds down: 1280x800 gives a 1066-wide picture at x 107, and 1280x1024 gives a 960-tall picture at y 32. Parsing must reject zero or negative sizes, odd dimensions (probably because the encoder needs even ones), oversized values like 32768x2, and malformed text such as a missing part, an extra part, embedded spaces or words other than native. Sample counts of 0, 17 or non-numbers must fail, and so must missing arguments. Without these options the width stays 0 and samples stay 1.

The tests should pin down the parsing, the placement for several frame shapes including 4K, whether each picture fills its frame, the scale, and that the default frame reports itself as 640x480.